The page codec records whether it has a read or write key in separate flags that sit beside the keys themselves, and a third flag says whether the file is encrypted. These can disagree, so rekeying, rollback and key checks can behave inconsistently. Whether a key is present should be decided by the key alone, so each state has one meaning.

Today `enterRekeying` sets `hasWriteKey` and only then maybe fills `writeKey`. `leaveRekeying` copies keys conditionally on those flags and drops the codec when either flag is false. A fresh codec for a plain database also needs `isEncrypted` set by hand. Each key therefore lives in two places that every caller must keep in step. I am making the keys optional values. `enterRekeying` resets `writeKey` and derives it only for a non-null key with a positive count. `leaveRekeying` then copies unconditionally: on success the new key becomes the read key, on failure the old read key comes back as the write key. An empty value just propagates.

After that copy both keys are equal, so checking `readKey` alone is enough to decide whether the file falls back to plain. Callers elsewhere, such as `holdsKey`, `inheritMainKeys` and the journal paths, need the same cleanup. Tests should cover plain to keyed, keyed to plain, a failed rekey keeping the old key, and a failed rekey from plain ending plain.